The ChangeDatum test for unknown datum indices does not build on older compilers. They reject a lambda that captures the structured bindings from the loop over index pairs. The test should compile everywhere and still check that a bad index fails without writing.

The loop in UnknownDatumFailsWithoutWriting unpacks each pair with `auto [from, to]`. It then uses both names inside a `[&]` lambda passed to KindOf. Capturing structured bindings only became valid in C++20, so older compilers refuse this even by reference, and the whole test file fails to build. I could drop the structured binding and index `.first` and `.second` on a named pair. A smaller fix keeps the loop readable: give the lambda init-captures `from = from, to = to`, which copy the two ints into ordinary variables. Everything else still comes in by reference through `[&]`, including `lat` and `lon`, which the test later checks are unchanged.

The copies are plain ints, so behaviour stays the same. I'll add a short comment so nobody "simplifies" the capture back. The test still pins down that all three pairs, including the negative index, fail with IndexOutOfRange and leave `lat` at 7 and `lon` at 8.